A form has no way to know which picture controls sit on it, so the window layer cannot paint them when the window needs repainting. Each form should keep track of its picture controls in the order they were created. The window layer can then paint them all.

Right now a TImage holds a reference to its owning TForm, but the form knows nothing back about it. When the platform window gets a paint request, nothing can walk from the form to its pictures, so they never reach the screen. The simplest fix is a registry on the form. A TImage adds itself in its constructor and removes itself in its destructor. The form exposes a const view, Images(), for the window layer to iterate. I keep the vector private and make TImage a friend, so only the control itself can change the list. I prefer this to a public register/unregister pair, which callers could misuse.

Creation order matters, because later pictures paint over earlier ones. Removal uses erase-remove, which keeps the order of the rest. The destructor is not defaulted any more and needs <algorithm>. The Win32 paint path still has to use the list. Tests should show that a picture control on a shown form really gets drawn, for example a graphic that counts its Draw calls.